The test fixtures for the tag readers name their data members with bare words: the temporary directory is `dir`, and some fixtures also have `tag` and `audio`. That is not how member variables are named elsewhere in the project. Inside a TEST_F body, a member like `dir` reads exactly like a local variable, and reviewers have to stop to work out where it comes from. Fixture members should follow the project's `m_` naming so the tests read consistently. Test behaviour must not change.

In the WMA test fixture, the only data member is a QTemporaryDir called `dir`. The `Write` helper uses it, and so do the test bodies. One test asks it for the path of a missing file. The peer-comparison test copies the TagLib and Mutagen sample files into it and builds a WAV and an ffmpeg-made WMA there. The sibling fixtures for ID3v2, APE and ID3v1 have the same bare names, `dir` and `tag`, and ID3v2 also has `audio`. Every TEST_F body that touches them needs the rename too, so it reaches well beyond the fixture classes.

I'm renaming the members in place to `m_dir`, `m_tag` and `m_audio`. I'm not adding accessor helpers, because the fixtures are protected and the tests already reach into them directly. A rename keeps that access pattern unchanged and changes only how the name reads. In the WMA file the change touches the fixture declaration, `Write`, the missing-file check in ACutHeaderFailsAndOtherFilesAreNotWma, and the `filePath`/`path` calls in AgreesWithMutagenAndFfprobe. File names and arguments stay exactly as they are.

The main risk is a missed use. That fails to compile, so a leftover bare name cannot slip through silently. I should still grep each test file for stray `dir.`, `tag.` and `audio` uses. I also need to check that no local variable in a test body was shadowing a member, because a rename could quietly change which object it refers to. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename.